When one edit changes several lines at once, such as an entry dialog rewriting many entries, the compiler's problems in the problems list do not follow their lines correctly. They end up on wrong lines, or a problem on a rewritten line stays listed. They should track every change in the edit. Each changed line should also not cost a separate file lookup per problem.

Today TextChanged handles each line change as it arrives. It cancels the compiler, calls CompilerCheckSoon, and then walks FCompilerProblems right away. For every problem below the change's first line it resolves the problem's file against the script with QFileInfo, shifts lines below the change by added minus removed, and drops those inside the removed range. That means one walk, with one file lookup per problem below the change, for every changed line in an edit. The compiler check is also rescheduled once per line instead of once per edit. I want that work to happen once per edit, when the document's OnChange notice arrives. Going by the comment I'm adding at the connect, that notice comes once per edit, after the edit's line changes.

My plan is to have TextChanged only cancel the compiler and record the change in FChangesToFollow, and record it only when there are compiler problems to move. A new FollowChanges runs from the OnChange handler before CheckSoon and CompilerCheckSoon. It applies the recorded changes in order to each problem in the script's file. Applying them in order matters because each change's line numbers are relative to the text left by the changes before it. A problem that falls inside any removed range is dropped and stops being followed. Afterwards the list is cleared. The test should cover a sequence of changes in one BeginEdit/EndEdit: lines written above the problem, a rewrite below followed by a removal above, and a rewrite that hits the problem's shifted line, which must drop it.